Every call to Settings::write rewrites and flushes the settings file, even when each value it is given is already stored there. Closing a dialog that never moved, or saving options nobody changed, still touches the file every time. A write whose values all match the file should leave it alone. A write that changes anything should still reach the file.

Today Settings::write goes from filePath() straight into preparePrivateFile and the write, whatever it is given. So a dialog closed where it stood still rewrites the file with geometry it already holds. I plan a check at the top of write. If the file exists, QSettings can read it without error, and every given key is present under its section/name store key with the same string value, write returns true and does nothing. A missing file, a read error, an absent key or any differing value falls through to the normal path. That covers a first write and a partial match such as an unchanged SubLeft sent together with a new SubTop. Skipping only the unchanged keys would still rewrite the file, so the check is all or nothing.

The test reuses the permissions case, where the file already holds SubLeft 600 and DBName db. To tell whether the file was rewritten, it compares the inode from stat. This probably works because the store replaces the file rather than editing it in place. I need to confirm that before relying on it. An unchanged write must keep the inode. A write with a new SubTop must change it, and afterwards StoredSetting should read 1320.